Today, a list of objects inside each record spreads across numbered columns such as items.1.sku, items.2.sku. One long list can make a table very wide, even too wide to convert. Users want two other choices. One puts each list in a related table of its own, tied to its record by row numbers. The other gives each element of one chosen list its own row. Conversion reports, in the console and in the window, should name any related tables written, and a wide list should suggest the new way out.

The shared options struct CsvOptions holds the current settings: guardFormulas, a column limit of 16384, and so on. There is no setting for how arrays are laid out, so the table options built from it always flatten lists into columns. When a table is too wide, WayOut lets a host offer RecordsByName or MoreColumns. FileNote has no kind of its own for "one list made many columns", so such a warning falls into the generic TableWarning. I will add a listsAsTables flag and an optional unwind key (names joined with the key separator) to CsvOptions. I will add a WayOut::ListsAsTables and a FileNote::Kind::WideList, so each host can attach its own hint: the console names --arrays tables, and the window names its check box.

ConvertedFile needs a QStringList relatedTables. It holds file names, or sheet descriptions for a workbook, so hosts can report what was written beside the output. Rather than have each host format this itself, I'll declare countRelatedTables, which gives a grouped count with "table" or "tables", and nameRelatedTables, which gives three names and then "N more". Tests should pin down the singular and plural wording, the cutoff at exactly three versus four names, that an empty list leaves the messages unchanged, and that a WideList warning maps to the new note kind rather than TableWarning.